Injection and production profile charts cannot be drawn from a scattered table today. Choosing the scattered source always gives no data, and the chosen table and its date column are not saved with the chart. Users want a profile built from a scattered table with thicknesses, with dates taken from a named column that defaults to "日期".

Right now WDMgrAdapter::CreateLogWater returns nullptr as soon as src is WATER_SCATT. It ignores its name argument entirely and only serves the well's product-fluid or suction table. The water entry also passes an empty name and writes empty strings where a table and time field belong. So the scattered option is not wired up where it counts. I'll encode both pieces in the existing name string as "TABLE[ TIME_FIELD]" and keep the WDMgrIO signature as it is. The oil test and parameter paths already hand table names through strings, so this fits. I check the table with IsScattTableExist on the name split at space or tab. The first field is the table, and the trimmed rest is the time column. An empty rest falls back to Gbk("日期"). Then I build a WaterScattAdapter. The well check now applies only to the well branch, because a scattered table doesn't need a managed well.

The entry needs to hold the scatt table and time field, save and read them in the two slots that are empty today, and build the name from them. A test should cover these cases. An unknown table gives nullptr. Dates come from the named column and rows with an empty date are skipped. Min and max cover all rows. The interval runs from depth to depth + thickness. The date column must not count as a value. A table with no "日期" column, when no time field is named, still opens but has no dates.